In a report band, a column of amounts has a total that does not always equal the sum of the amounts its rows display. Each row rounds its own value to the cent, but the total is formed from the raw values and rounded once at the end. Three rows that each show 0.00 can therefore total differently, and near 10^13 a double running sum drifts off by a cent. Anyone who adds up a printed report should get the same figure as the total line, to the cent, at any magnitude.

Today PrepareBlock keeps one double Total for each column and adds each row's signed sum of fields into it. At the end it formats that Total with NumberText. Each row, though, is formatted from its own Value, so it shows that value rounded to cents. The total is the rounded sum of the unrounded values, and that is not the sum of the rounded values. Three amounts of 0.004 each show 0.00, but together they come to 0.012. Two amounts of -0.006 each show (0.01), yet their raw sum rounds to (0.01), not (0.02). At trillions the problem is different: a double holds about 15–16 significant digits, so adding 12344749837.45 several times onto 9675106043196.36 loses the last cent.

For Amount columns I'll keep a running total in integer cents, a TCents that each row's Value is added into through TCents::Of. The total is then rendered with ReportAmountText(F.Cents.Amount()). The row text presumably comes from the same rounding, so both agree. The alternative the code suggests is rounding Value to cents as a double and adding that into Total. That fixes the small cases but not the drift at 10^13, so integer cents is the right choice. Auto and other kinds keep summing into the double Total, and the whole-number Auto path is left as it is. TCents::Of has to round the same way the row text does, including ties like ±0.005, and that still needs checking.

The test should build an amount-total band and check two things. Each row's text must equal ReportAmountText of its input, which ties the expectation to the displayed rounding. The total must be exact for tiny positives, tiny negatives shown in parentheses, a tie pair that cancels to 0.00, a normal mix, and the trillion-scale sequence with and without leading 0.004 values.